On Unix, a kvlg command given a file name whose bytes the system's encoding cannot decode goes ahead with a mangled name. It may then read or write some other file, or none. Such names should be refused up front with a clear error.

Each argument carries both its raw Bytes and a decoded Text, and the commands open files by Text. When the locale cannot represent the original bytes, QFile::encodeName(Text) no longer gives back Bytes. The path that reaches the system is then a different one from what the user typed. On Windows the names arrive as UTF-16, so the problem does not arise there and the check can return nothing. I'll scan the arguments after the command name. Anything starting with "--" is skipped. The value following a text-taking option (--english-name, --national-name, --author, --comments, --version, --lang-id, --encoding, --guid) is skipped too, since it is not a file name.

The first mismatch is returned as a std::optional<KvlgArgument>. runCommand reports it through fileError with a Missing status and a reason naming the encoding, and does this before dispatching. I do this up front rather than in each command because every command takes file names. The header needs <optional>. A test should pin down three things: a non-decodable positional name is refused, the same bytes as an option value are accepted, and a plain ASCII name still passes.